C code generation for large flowcharts is slower and more memory-hungry than it should be. Each literal piece of a display or input statement, each if/while head, each else and each closing brace, and each item in an assignment is built from freshly allocated temporary strings that are copied again straight away. Please cut these per-node copies so large programs generate faster. The generated C text must stay byte-for-byte the same, including the escaping of "%", quotes, backslashes and line ends, and the handling of CP932 double-byte characters whose second byte looks like "\" or "%".

Today FormatLiteral builds and returns a new std::string for every piece of literal text. It walks the text one character at a time: it asks cp932::CharLength for each position, appends single bytes one by one, and copies double-byte characters whole. DisplayStatement then appends that result to its format string, so each piece is copied twice, and InputStatements joins it into a chain of operator+ temporaries. The if and while heads, EmitElse and EmitBranchEnd also build indent + text just to hand it to out.Write. AssignmentText makes a new string of kItemMarker + item + "&%" to render each item, even though those exact bytes already sit in the text it is reading.

I am turning the escaper into AppendFormatLiteral, which appends into a caller's string. It keeps track of where the run of unescaped characters begins and copies that whole run only when it meets one of the five special bytes or the end. Bytes of 0x80 and above still jump by cp932::CharLength, so a trail byte of 0x5C or 0x25 is never taken for "\" or "%". Only bytes below 0x80 go through the switch, and every one of the five escapes is a single-byte character, so this is enough. The default case just moves forward without writing. I prefer this over reserving memory inside the old function, because the caller already has the buffer the text ends up in.

For the control heads I am adding WriteHead(out, keyword, condition). It writes the indent, "if (" or "while (", the condition, and ") {\n" as separate Write calls. The old text was "if " + "(" + cond + ")" + " {\n", which gives the same bytes. The else and brace emitters get the same two-call form. The level handling is unchanged: only the while case increments level. WriteHead has to be declared in the header. I also need to check that CodeOutput::Write takes a string_view, since WriteStatement already seems to pass literals to it.

For AssignmentText, I plan to render from a view that reaches back kItemMarker.size() bytes before item and forward the same distance past its end. This only holds if the opening marker comes right before item in the same buffer, and the closing marker right after it, with the same length as kItemMarker. The old code always added "&%" as the closing marker. I still need to read the lines above close, and FindItemMarker, to confirm both points before relying on it. The new comment should say so plainly.

For edge cases: empty text appends nothing, and the final text.substr(run) handles it. A lone lead byte at the end of the text depends on CharLength returning at least 1, as the old loop also assumed. Half-width katakana are single bytes at or above 0x80, so they take the CharLength branch and stay inside the current run unchanged, as before.

Tests should compare the generated C against the current output. They should cover literals made only of "%", quote, backslash, "\n" and "\r", text mixing plain runs with escapes at the start, the middle and the end, double-byte characters whose trail byte is 0x5C or 0x25, and an unfinished lead byte at the end. They should also cover input prompts, nested if/else/while blocks at several indent levels, and assignments that use functions, including the abs rewrite, so the marker view is exercised.